Every request the socket transport makes waits for its response by first polling the socket and then reading it. A round trip therefore costs an extra system call on every response, which adds up on a chatty, latency-sensitive connection. The client side should wait for a response with a single blocking read. It must still give up by the configured I/O timeout so that a silent or slow peer never hangs the caller.

Right now the client socket leaves connectSocket non-blocking, probably because the connect step needs that. When the transport reads a response, readFrame hands the first-byte wait to readSome with polling turned on. Each response costs a poll followed by a read. The server needs the poll because it has to watch its wake descriptor, m_wake[0], at the same time. The client passes -1 as the wake descriptor, so on that side the poll only adds a system call. I considered dropping the poll inside readSome whenever the wake descriptor is -1. That would couple two unrelated things, so instead readFrame takes an explicit pollFirst flag. The server passes true and the transport passes false.

Reading without a poll is only bounded if the socket blocks with kernel timeouts. Once the connection is made, connectSocket will clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO from s.ioMs. If any of those calls fails, it reports strerror, closes the descriptor and returns -1. When the kernel timeout fires, the deadline decides the outcome, and readSome's timeout mapping on a blocking socket still needs a check. Tests should cover three cases: a silent server still yields kTimeout in about ioMs, a normal exchange succeeds, and the server still wakes on stop.